The frame layer file wraps almost every drawing call in a one-line static helper that only renames it or forwards a field or two of the frame view. To learn what a whole-screen frame draws and in what order, a reader has to jump between DrawFrameLayers and a dozen trivial wrappers. The header comment still says some steps wait for modules that have not arrived, and that is no longer true. The draw order should read directly in one place, with the same layers in the same sequence. The few comments that explain order or grouping should be kept where they matter.

DrawFrameLayers calls a series of static steps in file order. Most of them are pass-throughs. DrawMapBackground forwards width and height to DrawBackgroundLayers. DrawAirspacesAndAirways, DrawNavaidsFixesAirports, DrawRoute, DrawDirectTo, DrawAircraft, DrawTerrainAlerts, DrawStatusBlock, DrawSoftkeys, DrawKeyboard and DrawTooltips each forward to a single module function. The rest, DrawTerrainBoxAndBezel, DrawProfileWindRoseWindBox and DrawZoomBoxAndMouseRectangle, each call two functions one after the other. The file header says a step whose module has not come yet is kept with nothing to draw. Every wrapper now calls a real function, so that placeholder design no longer does anything. It only adds indirection and makes the order harder to audit.

I plan to inline every wrapper that does nothing but forward, so DrawFrameLayers itself lists the real calls in sequence. Two-call wrappers become their two calls, kept adjacent and in the same order: DrawTerrainValueBox then DrawBezelOverlay, DrawTerrainProfileLayer then DrawWindAndNorth, DrawZoomBox then DrawButtonOutlines. Argument passing has to stay identical. DrawRouteLayers gets f.dt, f.width and f.height. DrawAircraftSymbol gets mapRotation, trackAngle and symbolRotation. The status, softkey and tooltip calls get f.height. DrawWindAndNorth and DrawDirectToLine get f.mapRotation. Helpers that took no FrameView were already calling parameterless functions, so nothing about their arguments changes.

Some wrappers carry comments worth keeping, and these move to the call sites. The background comment listing chart, raster maps, tiles, radar and airport image goes above DrawBackgroundLayers. The NEAREST and airport diagram note goes above DrawRouteLayers. The bezel comment, which says it covers the map outside its window but not the symbols, goes just before DrawBezelOverlay. That is where it explains ordering. The header comment I rewrite to say what is now true: layers come in order and later ones draw over earlier ones.

I leave DrawTrackTrafficVectors as a helper. It needs the window handle and builds a local trackPoints before calling the preview, so it is more than a rename. DrawMessageBoxAndAccountTime also stays, since its comment ties the dimming and frame-time accounting together. The comment beside RunTerrainAlerts, saying it runs ahead of the shading, stays exactly as it is. DrawNearestAndAptBoxes and DrawChartBusyLabel were already called directly.

The main risk is order. Every call must land in the same position relative to the others, because overdraw depends on it. For example, DrawNearestAndAptBoxes must still come between DrawDirectToLine and DrawAircraftSymbol, and the message box and chart busy label must still come last. Unused static functions would only warn, but removing them all leaves the includes possibly unused. I should check whether each header is still needed. They probably all are, since the module functions are now called directly from here. Nothing outside this file should reference these helpers, because they were static.

No behaviour changes, so a test should show that a frame renders the same sequence of layer calls with the same arguments as before. If there is a recording or mock draw harness, a comparison of the ordered call log before and after would pin that down. Otherwise, a screenshot comparison of a representative frame with route, traffic, bezel and keyboard visible would catch any reordering.